Opening and closing the levels window on a freshly loaded setup should change nothing, but today it does. Each Ctrl+L opening can shift the window by its frame's width (200, 199, 198, …), and the setup gets marked changed (" *" in the title) even though the user only looked at the levels. A plain F2 run on the shipped setup, which shows the levels window, also leaves the setup marked. Opening the window should leave it where the setup put it, leave the setup's rows and the show flag as stored, and keep the title unmarked. These cases need tests.

Right now the levels window's place is read from `pos()`, which is the frame's corner. When the window opens, the place is set with `move()`, but this happens in `OnInitDialog` before the window is shown. At that point a window manager puts the inside, not the frame, at the point it is given. So reading the place back and setting it again on the next opening moves the window by the frame every time. In the same open and close, `m_showFlag` is set true on open and false on close. Opening the window therefore changes a flag the setup stores, even though nobody asked for it to change. Either drift is enough for the frame's comparison against the stored setup to mark it modified.

The fix in `CLevelsWindow` is to treat the place as the inside everywhere: set it through `setGeometry` and read it through `geometry()`, and stop touching the show flag on open and close. I could instead subtract the frame offset whenever I read `pos()`. That would fail before the window is shown, when there is no frame yet, and it would still mix two meanings of "place". Using one meaning, the inside, for both reading and setting is the simpler rule.

The edge case is the shipped setup, whose window sits at the screen's top edge, at a top of 0. Once the window manager frames the window, it may push the window down so the frame stays on screen. Read naively, that pushed place would then be written back into the setup and mark it. So while the window is open, the place it reports should stay the one it was put at, as long as it is off by no more than the frame reaches. Past that, the user really dragged it. This decision belongs in the window code. Here, in the test file, I only need to pin the behaviour down.

The existing helpers follow the old meaning. `levelsPlace` uses `pos()`, and the drag simulation calls `move()`. I'll switch `levelsPlace` to `geometry().topLeft()` and add a `dragLevels` that sets the inside's corner. The existing place test then keeps expecting 520,310 and 260,140 to be stored exactly. I'll also add a `changedRows` helper. It saves the temp setup and compares it line by line with the stored file, so a failure says which row drifted rather than just "modified". The new-user walk test gets the same helper.

The first new test loops over two cases: 200,150, where the whole frame is on screen, and 200,0 at the top edge. For each case it writes a setup with the place, the link flag at 0 and hardware loading off, and loads it. It then checks the setup is unmarked and the title has no " *". Next it opens and closes with Ctrl+L ten times. The first opening asserts that the frame and the inside really differ, because otherwise the test proves nothing. Every opening must land where the first one did, and on screen that is exactly the setup's place. The setup must stay unmarked both while the window is open and after it closes. At the end the show flag must be false, and a freshly stored setup must hold the original left, top and link values.

The second test covers a real run. It presses F2 on "Sound Cards_Default", waits for channels, and checks that the levels window is open. It then closes the sheet and checks the setup is still unmarked with the title unchanged, and checks the same again after closing the levels window.